Parts of the sources break the project's formatting rules. Some lines run past the column limit, and short function bodies are squeezed onto one line. Bring them back in line with the formatter's style so that formatting checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

In this file, BitBufferSize is a one-line function whose body sits on the same line as its signature. In ConversionEngine::Prepare, the declaration of the LegacyOptionTranslation from TranslateLegacyCodecOption is one long line that runs past the limit. Other files have formatting problems too: long calls, initializer lists, and template headers set on a line of their own. This is probably what the project's clang-format configuration asks for: short functions are not allowed on a single line, the column limit is wide, and a statement that is too long breaks after the assignment.

This is purely a layout change. I am not renaming anything, reordering anything, or editing any logic, so the g_bit_buffer_size load and the codec-option loop stay the same. I will let the formatter produce the layout rather than hand-tune it, so that a later run does not churn these lines again. No new test is needed. The existing suites should still build and pass, and a formatter dry run should report no differences.